A search-and-replace run rewrites rows on the server with no way to see beforehand exactly what each row will become, and no way to take a run back afterwards. Users want a preview that shows, row by row, the current value and the value the replace would write. They also want an undo that restores the old values, either run directly or written out as a script, without overwriting anything that someone has changed since the run. This matters because a careless find text can damage many tables at once, and today the only remedy is a backup.

Today the statement builder produces the search and update statements for each engine, and the tests here check that text without a database. Nothing yet reads a table's rows together with what the replace would turn them into, and nothing builds a statement that puts one row back. I am adding both to a new changes header beside the statements, and the tests here pin down the SQL they emit.

For the preview, I do not want a second implementation of the replace logic that could drift from the real one. The preview query should select the row's identity columns and, for each changed column, its current value followed by the exact expression the update uses. That is the builder's own Replace, including the cast to nvarchar(max) for a long SQL Server column. It reuses the update's where clause, orders by the key so pages are stable, and takes a row limit. On SQL Server the limit becomes "top 100", and a limit of 0 means no limit. With PostgreSQL, a schema-qualified table comes out as "s"."t". A table with no key is identified by every column, so a changed column appears once among those and again as before and after.

For undo, each row needs one update that sets the old values. It matches either the key or, when there is no key, every identity value. It must also require that each changed column still holds what the run wrote, so that a later edit is left untouched. That guard has to compare exactly. On MariaDB the default collation would treat case variants as equal, so the column is converted to utf8mb4 and compared under utf8mb4_bin. On SQL Server a long column is cast before comparison.

NULL identity values are the awkward edge. A plain equality never matches them. SQLite can use "is", and PostgreSQL uses "is not distinct from" with a parameter. When the statement is written out with values inline, a NULL becomes "is null". There are two output forms. One uses bound parameters, in order: set values, identity, guards. The other is for a script, with literals escaped (o''ld) and N-prefixed where SQL Server needs Unicode. The connection probably needs parameterised execution, transactions and a way to find a table's key, and those still need checking against each driver.

The tests should fix the full preview text for SQL Server and for PostgreSQL without a key. They should fix a keyed MariaDB undo with its parameter order, and SQLite and SQL Server script forms with NULLs and quoting. They should also cover a by-value PostgreSQL undo using parameters.